On the wallpaper card, the texts can be hard or impossible to read. The card is see-through, so its face can be dark while the texts stay dark, for example over a dark picture or in the dark theme. Each text should keep its chosen colour where it reads against what the card actually shows, and shift only as far as needed where it doesn't.

Today WallpaperContent::setInputs takes only the text colour, mode and pinned flag. redraw uses m_textColor as the ink and AccentColors::indigo as the accent exactly as given. The faded lines are the ink at 0.7 alpha, and the meaning text is kMeaningBlue inside its faint tinted box. Nothing here knows what lies behind the card. Because the card's fill is partly transparent, the colour the reader sees can be a dimmed picture, the page's veil, or the window colour of either theme. Any of these can sit too close to the text colours.

I'll add a face colour to setInputs, stored in m_faceColor with white as the default. The page works it out from the fill, the opacity and the backdrop. The ink and the accent are then passed through AppColors::readable against that face. The faded text becomes a composite of the ink toward the face, rather than an alpha, so that its contrast can be measured. The meaning text is judged against the tint laid over the face, so the tint needs to become a named constant. The caller in WallpaperModePage has to pass the new argument.

A test should check two things: black text on a dark face comes out light, and a text that already reads keeps its colour.